On a bearing fault's spectrum, only the first few harmonics of the fault frequency get a marker line. The impact comb reaches the top of the band, so strong higher harmonics appear unlabelled and puzzle trainees. Every fault harmonic inside the displayed band should be marked.

For the bearing kinds, CharacteristicLines adds a "1x" line when the shaft rate fits under maxHz. It then calls AddSeries on the fault frequency with a count of 5, so at most BPFO through 5xBPFO are marked. For an outer-race fault at 83.333 Hz and a 1000 Hz band, that leaves the 6th to 12th harmonics on the plot with no label. I will raise the count to 40 and let maxHz do the real limiting. A fixed cap still keeps the series bounded if a fault frequency is very low. The existing test expecting four lines is probably already cut short by its band limit, so it should still hold. The gear branch is not part of this.

The test should pin down the band edge. At 1000 Hz, 12 × 83.333 lands just under the limit and 13× is well over it. So the band should hold 13 lines: 1x plus twelve BPFO harmonics. The last label should be "12xBPFO", which also checks that two-digit harmonic labels are formatted correctly. Whether AddSeries includes a line exactly at maxHz still needs a look. Separately, the Machines window needs to fit 768-pixel screens, which means a smaller TSignalPlot minimum height and a bounded initial size.